The job queue keeps two separate fields to decide whether jobs count as quick: a running pace and a quick flag that is set from it. These can disagree, and tests must set the flag by hand to match. Quickness should follow from the measured pace alone, so only one value can ever be stale or wrong.

Today `JobQueue` holds `pace`, a weighted average of job times in nanoseconds, and `quick`, a bool that `notePace` recomputes on every update by comparing the pace with `kQuickJob`. Both are relaxed atomics. They are stored one after the other, so a reader can see a fresh pace with an old flag. A test can also set `quick` to something the pace contradicts. The flag holds nothing that the pace does not already say. I drop it and keep `pace`, and I note on its comment that under 50 us the jobs are quick and given in handfuls.

Every reader of `quick` then has to derive it from the pace instead. That covers `workOn`, `giveHeldJobs`, the here-or-hand-over choice in `handOver`, and the batch threshold. A small helper that compares the pace with `kQuickJob` keeps all of these the same. Deriving the value on each read costs one relaxed load, which is what reading the flag cost before.

The starting pace of 0 still counts as quick, because 0 is below `kQuickJob`, so a new queue behaves as it did. Tests that flip `quick` must now set `pace` instead: a millisecond for slow, and 0 for quick again. The held-jobs test should still show quick jobs held for a handful and then given to the idle worker.